While a recording or punch-in is running, refreshing the audio device list still probes the server. Under JACK, that probe opens a client of its own and can cost the take a cycle. A refresh during capture should do nothing and leave the device lists and host facts exactly as they were.

Today `refresh_audio_devices` only respects `streams_locked` on the ASIO branch, where it skips the rescan. Every other path still re-lists devices while a take is being captured. Under JACK, listing means opening a probe client, and that client can take a cycle away from the input being recorded. The simplest fix is to return early from the refresh whenever `streams_locked(app)` is true. That covers ASIO and every other host with one check, instead of adding a separate guard to each branch, and the ASIO branch then no longer needs its own lock check.

The existing test, which checks that nothing reopens while recording or punching in, should now also show that nothing is re-listed. Before refreshing, I'll seed `output_device_names` with a sentinel value and reset `host_facts`. After the refresh, I'll assert that the sentinel list is unchanged and `host_facts` is still empty. The existing checks that neither host builds a stream and that ASIO stays unselected remain as they are.